When a message text, originator or number holds a character that XML 1.0 does not allow, the request document we send is not well-formed and a strict parser rejects it. Such characters include NUL, most control characters below space, a lone half of a surrogate pair, U+FFFE and U+FFFF. They can come in from pasted cells or from text cut in the middle of an emoji. Documents should drop exactly those characters and keep everything else, including tab, newline, whole emoji and U+FFFD. Callers also need a way to see the text as it will be stored. Lists that callers build piece by piece must get the same treatment.

Today appendValue walks each value once. It replaces &, < and > with entities and copies every other unit through untouched. It avoids a copy when nothing needs escaping, which matters for packages with tens of thousands of messages. Because of that, a NUL, a \x01, a high surrogate at the end of a truncated text, or U+FFFF goes straight into the document. Whatever parses the document on the other side then gets input that is not XML.

I want the filtering inside that same pass rather than as a separate sanitising step before each element. A separate step would mean a second copy of every value. It could also be forgotten at one of the call sites. My plan is a small helper that says how many units at position i form an allowed character. It returns 2 for a high surrogate followed by a low one, 1 for an ordinary unit or for tab, newline and carriage return, and 0 for anything disallowed. Pairs are skipped whole. A disallowed unit flushes the pending run and is simply not written. I drop these characters instead of replacing them with U+FFFD, so values that were fine before keep their bytes exactly. An escape flag lets a Storable function share the loop without producing entities. A caller can then see, and measure, the text exactly as the document will carry it.

The surrogate edge cases need care. A lone high surrogate at the end goes, and a low surrogate at the start goes. A low surrogate followed by a valid pair and then a lone high surrogate must keep only the pair. U+FFFD itself is allowed and stays, while U+FFFE and U+FFFF go. The entity path must still count as width 1. SendToNumbers and SendMessages now build their lists through per-item helpers. Callers with their own buffers that join items themselves go through the same appendValue, so they get the same treatment.

In the tests, documents built from pieces join the existing escaping check. A new test runs a table of values through Storable and compares each result with the expected kept text. It then puts each value into SendMessages as both message body and originator and asserts that pugixml loads the document. Finally it checks that Mesgbody and Originator read back as the kept text.